When a scene draws from a texture sheet that it did not request when it was built, the renderer quietly loads that sheet at the first draw. That draw keeps the texture coordinates it already had, so one frame can look wrong, and nothing reports that it happened. The scripted event runs that cover each sport do not catch it either. I want those runs, both the good ones and the foul ones, to fail whenever an attempt causes a sheet to be loaded late. A scene that forgets to declare a sheet should break a test, not ship.

Right now BindForTextured flushes the batch. If the slot has no GL name and gSlotTried is false for it, it calls EnsureTextureSlot and, if that succeeds, logs a debug line. The comment there says the sprite being drawn keeps its old texture coordinates and only the next frame is right. So a late load is a one-frame glitch that only shows up as a debug log. The test cannot see a log line. It needs a count it can read. I'll add an int lateSlots to RendererState and raise it each time that branch is taken. I'll raise it before calling EnsureTextureSlot and not only when the load succeeds, because a failed late load is the same declaration mistake.

In the scripted-run tests I'll snapshot gRenderer.lateSlots before each PlayFile and expect it to be unchanged afterwards. I'll also copy start-up first by calling LoadStartTextureSlots and BuildSpriteAtlas with kAtlasTable and kAtlasTableRows. Without that, every draw in the test would ask for a slot nobody loaded, or would map to no sheet at all, so the count would be either meaningless or always raised. Comparing before and after, instead of expecting zero, means state left over from earlier cases, or from the start-up loads, does not blame the wrong script. The set-up runs once per test ahead of the loop. That is probably fine, since the sheet loads should persist across cases, but it is worth checking that the fixture does not reset the renderer between iterations.

One edge: gSlotTried means a slot tried late once is never counted again. Within a single test, a second case that uses the same undeclared sheet could then pass where the first one fails. That is acceptable because the first failure already names the problem. The good-run check gets a message pointing at the missing declaration. The foul-script check only needs the equality. Any scene that fails these checks will need its build step to request the missing sheet.